The drawer accepts any value for the maximum line width and passes it straight through to layout. A negative value, or an absurdly large one, should never reach the wrapping code. Values should be kept to a sane range, with 0 still meaning "lines end only at breaks".

Today SetMaxLineWidth is an inline setter in the header that stores whatever it is given into maxLineWidth_. Layout reads that value as its maximum line width. It treats anything at or below 0 as "no wrapping" and otherwise compares x plus a prefix width against the limit. A huge limit is wasted work. A negative one only means "no wrapping" because of that comparison, which is fragile. I want the stored value to be normalized where it enters.

I'm moving the setter out of line so it can use std::clamp with markup_limits::kMaxLength as the upper bound. That means including MarkupLimits.h in the source file. Clamping to 0 keeps the documented default meaning intact. kMaxLength is already the project's cap on lengths, so I reuse it instead of inventing a new constant. A test should check that a negative width behaves like 0, that an oversized width is capped at kMaxLength, and that normal widths pass through unchanged.